The capacity test for the readers builds its own small synthetic tables in memory and calls each table reader on its own. It never shows that a realistic, full-size data set read from disk through the whole-line check fits every table exactly, and it duplicates data that the benchmarks already generate. I want the test to read the benchmarks' full data set from a real folder through the whole-line check. At capacity it must produce no finding. One extra row appended to each file must then give warning 84 at that row's line, so the limits are pinned end to end.

Today `EveryTableIsReadToItsCapacityAndNoFurther` runs on the `DocTest` fixture. A small `Repeat` helper fills the in-memory `files` with one table at a time, and the test calls `ReadKinds`, `ReadStations`, `ReadMap` and `ReadTimetableFile(2, kSunday)` separately. `Only` checks that each read leaves exactly one finding: kind.txt:14, eki.txt:301, map.txt:2001 and data2.txt:3002, all code 84. That does test the cut-off, but only for rows the test invents, and only for one day type of one timetable. The disk reader and the whole-line entry point are never involved, and neither is the data set the benchmarks rely on.

The fixture is the obvious tool to keep, for example by loading the benchmark rows into its in-memory `files`. I would rather write the full data set into a fresh temporary folder and read it with `DiskLineReader` through `CheckWholeLine`. That is the path a user's files take, and it is the path the benchmarks measure, so one data source serves both. Because of that, the test becomes a plain `TEST` that owns its own `Document`, `WaitCursor` and reader instead of using `TEST_F`. Once it does, `Repeat` and `Only` have no users. The fixture's `UseSeparation` probably has no remaining caller either, but I need to check the other tests before dropping it.

The test has two phases. First I read the untouched set with `settings.weekkind = 2` and expect no findings. I check `maxCalcStation` is 100 and that the last slot of every table is filled: kind text, station name, map kind, and the last train of every day type in `trainValues`. Checking every day type is broader than the old test's single Sunday file. Next I append one more well-formed row to kind.txt, eki.txt, map.txt and data3.txt and read again. I expect exactly four findings, in read order: kind.txt:14 84, eki.txt:301 84, map.txt:2001 84 and data3.txt:3002 84. The timetable file is data3.txt now. That is probably because the weekkind setting decides which timetable files are read, and I should confirm that data3.txt is one of them.

There are edge cases. Each appended row is written with "\r\n" in append mode, so the generated files must already end in a line break. If one does not, the extra row merges into the last line and the finding lands on the wrong line or never appears. I need to confirm the generator ends every row with CRLF. The second check reuses the document the first check already filled, so whole-line checking has to overwrite the previous contents rather than add to them. If it adds, the counts and line numbers drift.

Two things the old test asserted fall away here. One is that rows after an empty line are still read. The other is that a single timetable read fills only its own day type. I should check whether other tests in this file already cover them, and keep a small in-memory test if they do not. The failure messages of the new test are also coarser, because all four findings go into one concatenated string. I accept that, since a mismatch still shows which file and line went wrong.

The temporary folder is removed with `fs::remove_all` at the end. The assertions are all `EXPECT`, so a failure does not skip the cleanup. The folder helper should give each run a fresh directory, so leftovers from an aborted run cannot turn the first check's "no findings" into a false failure.